The totals line under the document list comes out two ways. After a query it reads "N条记录,,合计总…数X合计总…金额…", with a doubled comma and a missing one. After a refresh the commas are right. The quantity and amount totals are also written from whatever value the database or list model hands back, and that may not match how the grid writes the same figures. I want both paths to give the refresh layout, each keeping its own word for the loss/gain total (溢 after a query, 损溢 on refresh), with exact decimal totals written as plain numbers like the grid cells.

Today `totalsText` takes the count as a QVariant and the three sums (zzsl, zzje, syje) as a QVariantList, and writes each one through a local `plain` helper that wraps `num::plainNumber`. It has two nearly identical branches. The branch taken when there are criteria has a stray comma: "条记录," is followed by ",合计总", which gives ",,". It also runs the quantity straight into "合计总" with no comma before the amount. The branch without criteria has the commas right. The two branches differ on purpose only in 溢 versus 损溢. The doubled text is how the comma slip crept in, so I fold it into one expression, choose only that word on `c`, and drop the anonymous-namespace helper.

On the numbers: `totals()` passes raw `s.value(1..3)` from the `sql::exactSum` query, and `listInto` passes `t.sums` out of `model.open`. Both reach the text as QVariants, formatted however `plainNumber` reads them. The new `num::ExactSum` is now the one sum that everything else uses. The stock summary already drops `DecimalSum` and `std::optional<double>` for it. So `totalsText` takes a `std::vector<num::ExactSum>` and a `qint64` count, and writes each figure with `totalText(-1)`, which I take to be its plain form, matching what the grid shows. In `totals()` I build three ExactSums, each fed its column's value, and pass the count through `toLongLong()`. In `listInto`, `t.count` and `t.sums` go in directly. That needs `sql::ListTotals` to carry ExactSums and a 64-bit-compatible count, so that struct and `model.open` still need a look. The header has to include "common/exactsum.h", and its declaration has to change to match.

For edge cases, I guard the index: if fewer than three sums arrive, the missing ones read "0" and the code does not read past the vector. A sum where every value is NULL still needs checking. Whatever `totalText` writes for an ExactSum with nothing added is what the line will show, and it should probably be "0" as before. The count is now written with `QString::number`, so a large count can never come out in exponent form.

Tests should pin the full text for both cases. With criteria the line should read "N条记录,合计总<verb>数X,合计总<verb>金额Y元,合计总溢金额Z元", and without criteria the same with 损溢. They should also check that `totals()` and `listInto` give identical text for the same rows. Sums that a double would show with binary noise, such as many 24.6s, should come out as clean decimals. A list with no matching rows should give zero totals.